The decode benchmarks time a progressive twelve-megapixel JPEG for the viewer, but not one saved the way phones save it, with colour at a quarter resolution. That common case goes untimed, so a slowdown or speedup in it would pass unnoticed.

The benchmark file already has BM_decodeProgressiveTwelveMegapixelJPEGForTheViewer, which builds a progressive scene once and decodes it for the viewer under a budget. Phone photos are progressive with 4:2:0 colour, and that sampling behaves differently at a reduced scale. The comment I plan to write puts it this way: the colour's blocks are read at six eighths. The decoder work splitting the kept corner into separate runs of DCs, marks and the rest of the corner is meant to pay off in exactly this case, so I want a number for it. I am leaving the existing benchmark as it is rather than turning it into a parameterised one, so the results stay comparable with earlier ones.

The new benchmark follows its sibling closely. It builds a static jpeg once with compressedScene(TJSAMP_420, TJFLAG_PROGRESSIVE), decodes it with kit::Image::decode(jpeg, 1 << 20) inside DoNotOptimize, and reports in milliseconds. Whether the output is correct is the tests' job, not the benchmark's. The progressive-versus-baseline test already checks 4:2:0 at every eighth, and now it checks the split-detail progression as well.